Filtered cursors on a column that has no index fall back to SQLite queries that scan the whole table on every move, so they are slow on large tables. Each connection should keep its own record of which rows hold which values for such columns, so these cursors can go straight to matching rows. That record must stay correct across writes and rollbacks.

Today SqliteConnection builds inline in the header from just db_ and path_, and it has nothing in which cursors could share row filings. I am giving it a RowLookups held by unique_ptr. That means the constructor moves into the .cpp, where sqlite_row_lookup.h can be included, because RowLookups needs *this and the header only forward-declares it. I use unique_ptr rather than a plain member so the header does not have to pull in the lookup code. In the destructor I reset lookups_ first, before the statement cache is cleared and the handle closed, because the filings may hold statements or refer back to the connection.

The cached filings are only right while they match what is committed or still pending. When RollbackTransaction undoes pending writes, any filing made from them becomes wrong. The same happens when EndWrite finds that SQLite has silently gone back to autocommit after a failed write. Both paths have to call DropAll. The cursors then fall back to SQLite until a filing is built again. Tests should check that after a rollback, and after a lost transaction, a filtered cursor neither returns undone rows nor misses restored ones. They should also check that destroying the connection with live filings is clean.